Finding self-crossings of a ring makes the pair callback look each segment up in the shared segment table by index. The sweep that hands out candidate pairs is being reworked so that each entry carries its own copy of the segment next to its box. The ring self-crossing test should read the segment geometry from the pair it is given instead of reaching back into the table. It must keep testing the lower index first, exactly as the plain loop does.

Right now FindRingSelfCrossings keeps a reference `seg` to `table.segments`. Its pair callback takes only `k1` and `k2`, orders them into `i` and `j` with min and max, and passes `seg[i].start`, `seg[i].delta`, `seg[j].start` and `seg[j].delta` to S_CrossPair. The sweep in SweepPairs is changing. It now builds each Entry with a copy of its CrossableSegment beside the box, and it hands those copies to the callback. So the callback signature grows to `(k1, k2, s1, s2)`. Every caller of ForEachCrossablePair has to accept the wider signature. ExcludeCrossings::FindCandidates just ignores the two extra arguments.

Here I use the passed segments and drop the `seg` reference. The catch is ordering. S_CrossPair has to receive `i < j` with the matching geometry, as before. If I swap the indices without swapping the segments, the geometry would be paired with the wrong index. So I compute one flag, `k1 < k2`, and use it to pick `i`/`j` and `si`/`sj` together. The neighbour test and the bucket-overlap test on `i` and `j` stay the same. A test should check that the crossings found, and their numbering from FirstPerCell, stay the same whichever order the sweep reports a pair in. It should cover both `k1 < k2` and `k1 > k2`.